The responsiveness check that runs a busy loop under the debugger reports only the worst event-loop delay and how many delays went over 50 ms. When the worst delay is bad, there is no way to tell whether it happened right at the start, which is probably a first paint or a cache warming up, or later in the run, which would point at the periodic refreshes doing too much work. The report should also say when in the run the worst stall ended, so a bad number can be blamed on the right cause without rerunning under a profiler.

Today `RunUntil` drives a nested event loop with a 10 ms `QTimer`. On each tick it measures the gap since the previous tick against a `QElapsedTimer`, keeps the largest gap with `qMax`, and bumps `over` when a gap exceeds 50 ms. It returns only the largest gap. `main` calls it for the busy-loop phase, then pauses the debugger and prints the worst delay, the count of delays over 50 ms, and the pause latency. The information about where the stall sat in time is thrown away the moment `qMax` folds it in.

The smallest fix is to note the tick's timestamp whenever a new maximum is set. I replace the `qMax` with an explicit comparison, and on a strict increase I record `now`. That is the end of the worst gap, measured from the start of this `RunUntil` call. I add an optional `qint64* worstAt` after `over`, defaulting to null, in the same style as `over`. The pause call passes only two arguments, so it keeps compiling and does not pay for bookkeeping it doesn't use.

I could return a struct or a pair instead. But the function already reports an extra through an optional out-pointer, so another one fits and leaves the other caller alone. Because the comparison is strict, ties keep the first occurrence. That is fine, and arguably better, since an early tie still reads as a startup stall. If no tick beats the initial `worst`, `worstAt` keeps whatever the caller set. In `main` I initialise it to 0 so the printout is always defined. The value is the time the gap ended, not when it began; the comment says so, and the gap's start is simply `worstAt - worst`.

The printf has to grow one `%lld` with a matching cast. I need to keep the argument order in step with the format string: worst, worstAt, over, pauseMs, then the no-stop suffix. I'll also update the function's comment to explain how to read the new number. There is no separate test for this harness. Running it and checking that the reported time falls within the configured seconds and is at least the worst delay is enough to confirm the wiring.